Several lines in the ThemeLabel implementation run past the column limit the rest of the design-system code keeps to. These are the delegating constructor, the two-argument setTextStyle one-liner and the inherited-palette line in applyColor. The matching header and a few neighbouring files have the same problem. Bring them back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

ThemeLabel's source holds three statements that are written on one line and overrun the column width. The first is the parent-only constructor that delegates to the full constructor with an empty string, TextStyle::body and ViewColor::primary(). The second is setTextStyle(TextStyle, QFont::Weight), which is written as a single-line body. The third is the declaration in applyColor that picks the parent widget's palette or falls back to QGuiApplication::palette(). None of them is wrong. They just don't match how the formatter wraps code. I want to rewrap them the way the formatter would. That means putting the constructor's initializer on a continuation line, giving setTextStyle a normal braced body, and breaking the palette declaration after the equals sign. The one-argument setTextStyle already fits, so I leave it on one line.

The same wrapping also has to happen in the header's constructor declaration, in ValueLabel's declarations, and in the long lines of the screenshot tests. The effect-grid tile is being moved onto ChoiceButton in the same pass, and its long lines need rewrapping too. In this file nothing changes semantically: the same calls, arguments and early return in applyColor remain. So no new test applies. The existing tests, such as the screenshot ones, should simply still pass unchanged.